The Qt build of the program cannot print, preview, or pick a printer, cannot copy a picture to the clipboard, cannot send files as mail attachments, and has no user guide or "What's This?" help. The File menu's print commands, Send Mail, and the Help commands need to work on the Linux desktop the way users expect, with clear messages when a printer can't be opened.

Today the Qt host declares clipboard text, settings, and window creation, but nothing for printing, mail, or help. The base host is gaining virtual hooks for these: SetClipboardImage, Print, PrintSetup, SendMail, ShowHelp, and EnterContextHelp. The base versions only show or return a "needs the program's windows" message, or do nothing, so a host without windows still behaves sensibly. CView's print commands now go through AfxGetHost().Print, so the Qt host must override every hook or the desktop build will just report that no printer is available. In the header I override each one and add state. One QPrinter is created lazily and kept for the whole run, so the page set-up chosen in PrintSetup carries over to the next print job. The help window is held in a QPointer, so that once it closes HelpWindow() returns null instead of a dangling pointer, and the destructor can delete it safely. The header now includes QtHelpWindow.h for that member and forward-declares QPrinter.

The edge cases are in the printing modes. Preview repaints the job each time its page set-up changes, so each repaint must work on a copy of the CPrintInfo. A direct job skips the dialog. An unknown page count must not set the dialog's page range. When the printer cannot be opened, the message names the output file if there is one, otherwise the printer. For mail, xdg-email may keep running in the foreground, so only a quick failure can be reported. Tests should check that Printer() keeps its set-up between jobs and that SetClipboardImage puts an image on the clipboard.